The simulated card can only open two device nodes, /dev/i2c/0 and /dev/agentdrv, and both are hard-wired into the card's open routine. Everything else falls through to the card's file system. So there is no way for a model to publish its own device node or a procfs-style kernel file, and code under test cannot get a socket at all. We want three things:

- device nodes and read-only kernel files, with their text made fresh at every open, to be registered by the models that own them;
- sockets to come from the card's network stack;
- I2C traffic to be open to fault injection.

Today `Card::open` notes the open in the trace and then compares the path against two literals. For "/dev/i2c/0" it checks `Fault::I2cBusAbsent` and otherwise builds an `I2cDevNode` on the bus. For "/dev/agentdrv" it checks `Fault::AgentdrvAbsent` and hands off to `agent_driver_.open`. Any other path goes to `fs_.open`. Every new node would mean another branch here, and the card would have to know every model. There is also nowhere for /proc-like files: they would have to be real files in the state folder, which goes stale as soon as the model's state moves on.

I will replace the branches with a map from path to an opener function, looked up first in `open`. The constructor registers the two existing nodes as lambdas. Each keeps its fault check inside, so `faults_.act` is still consulted once per open with ENOENT on a hit, exactly as now. A second map holds kernel files, whose text function runs at every open. The alternative of teaching `CardFs` about special paths would mix generated content into the persistent tree, so I keep them separate.

The lookup order is nodes first, then kernel files, then `fs_`. A kernel file whose function returns nullopt fails with ENOENT; `kernel_text` sets that errno whenever no text comes back. Any open of a published kernel file whose access mode is not O_RDONLY gets EACCES, since these files are read only. The text is wrapped in a `TextFile`. I check the text before the access mode, so an unpublished file reports ENOENT even for a write open. `kernel_text` is also exposed on its own for the stdio streams.

Sockets go through the same idea: `socket` traces its arguments and defers to an opener a network model installs. Without one it fails with EAFNOSUPPORT, like a card with no network stack. `OpenFile` needs default socket operations answering ENOTSOCK and an `mmap` answering ENODEV, so existing nodes stay untouched.

For I2C faults, an `I2cFaultLayer` built from `faults_` and `bus_fault_rules()` is passed to the bus by pointer. The header must declare it before `bus_` so it is constructed first. `bus_fault_rules()` probably lives in this file or the fault layer's header, and I still need to check where. `I2cDevNode` now takes the trace as well, so its constructor has to change alongside.

Tests should pin down several behaviours:
- Both existing fault paths still give ENOENT.
- A registered node wins over a file of the same path.
- A kernel file's text changes between opens when its source changes.
- A write open of a kernel file gives EACCES.
- A nullopt kernel file and an unknown path to `kernel_text` both give ENOENT.
- `socket` without an opener gives EAFNOSUPPORT.